The main window falls short in several ways. It cannot be fully driven from the keyboard or read by a screen reader, because its controls have no names. When another program already holds the adapter, the unconnected page still just says to attach it, and the tool does not pick the adapter up once it is released. A close during a write leaves the window open with no word of why. Logging out mid-write can kill the program. Users need a tool that says what is going on and never gets cut off halfway through flashing a device.

Today `closeEvent` treats a close from the platform like the close button: if a device operation runs, it waits, with `m_closeTimer` polling for the engine to go idle. Nothing on screen says why the window stays, and the comment doesn't cover repeated requests or an adapter that has gone silent. I'll pull the shared waiting into a `deferClose` helper that both paths use. It shows a word-wrapped, centred `m_closeNotice` label placed just below the progress bar on the connected page. An inline label fits better than a modal `MessageDialog`, which would sit on top of the very progress the user is waiting for. I'll probably pin the form's height as `FixedHeight` so the extra label doesn't make the window grow. Asking to close again should keep waiting, but not if the adapter has stopped answering, or the window could never close. A logout is a third way the program can end mid-write, so I'll hook `commitDataRequest`. If the engine isn't idle and interaction is allowed, I cancel the logout. The branch for when interaction isn't allowed still needs a look.

For the adapter, `DeviceFlash` gets `setConnectWhenReleased(true)`, and its `deviceInUse` signal feeds a new `setAdapterInUse`. That method records `m_adapterInUse` and switches the unconnected page's text to say another program is using the adapter. The connect-status handler has to clear that state once the device connects, and `refreshTexts` has to respect it when the language changes.

Keyboard and screen-reader support goes through a shared accessibility helper. `setUpKeyboard` makes Enter press buttons, and `nameControls` gives icon-only buttons names and tool tips. Its names have to be set again after every retranslation, the same as in the settings dialog. The tests should cover a keyboard-only walkthrough, an adapter held by another program, and a deferred close that shows the notice and still closes after the operation ends.